The admin-check command always answers "True" unless the host file explicitly sets "admin" to false. That is wrong on a real machine, where an ordinary user without network administration rights is told they are an administrator. The answer should reflect the actual process privileges, and an explicit host-file setting should still override it for tests.

Today ps_is_admin looks up "admin" in the host state. It treats a missing key, or a key that is not a boolean, as admin. Only an explicit boolean false produces "False\r\n". So the real privileges of the calling process never matter. The default is wrong for any unprivileged user, and a malformed value also silently means admin.

I'll keep the host-file flag as the override, but only when it is a boolean. Everything else falls back to checking the real process. An effective uid of 0 counts as admin. Otherwise I call capget through syscall with the version-3 header and test the CAP_NET_ADMIN bit in the effective set. I'm using the raw syscall rather than libcap, probably to avoid a new library dependency. If capget fails, I answer "not admin" instead of guessing yes. This needs the linux/capability.h, sys/syscall.h and unistd.h headers.

Tests should pin down that an explicit true or false wins regardless of who runs them. Tests without the flag depend on the runner's privileges, so they should expect whatever geteuid and the capability check report.